The database check pass writes and deletes a scratch VERSION row separately for every pending check request, so each check costs its own disk sync and a busy pass of checks is slow. All checks of one pass should share a single write transaction and a single sync. Each check should report success only once that shared write is committed.

Today CBatchRecords::ScratchWrite handles one CTransaction. It adds a row through CDTBatchVersionSet, runs kDeleteScratch, and sets hostAuthCode to "1". CDatabaseThread::ScratchWritePass calls it once per entry in kStatusDbCheckRequested, so each check probably commits on its own. The close in CBatchSettlement::CloseOpenBatch already avoids per-row commits with a local CloseTransaction class in an anonymous namespace. That class runs BEGIN IMMEDIATE in its constructor, rolls back in its destructor unless Commit was called, and swallows any mvCDBException from the rollback. The batch-records code cannot reach it there. Rather than copy it, I am moving it unchanged into batch/db/WriteTransaction.h as CWriteTransaction and using it from both places.

ScratchWrite will take a vector of pointers to the pass's checks. It marks them all as returnCode kRcScratchWriteError and hostAuthCode "0", does the write and delete inside one CWriteTransaction, and commits. Only after a successful commit does it set "1" on every check. On an exception the destructor rolls back as the try block is left, and then it logs the text once, copies it into each check's errorText, and returns. A failing COMMIT must also leave every check at "0". The pass skips the call when no check is pending, then marks each check kStatusDbCheckDone and publishes it. Tests should cover these points: several checks in one pass all succeed or all fail together, a forced database error leaves no scratch row behind, a pass with no pending checks writes nothing, and the close still rolls back when it ends early.